Reading or writing a list file or settings file can fail in two ways today. It fails silently, so the user never learns why, for example that the disk is full or the name is a folder. And it reads a file of any size whole. The text-file helpers should refuse files that are too large or not regular. When a read or write fails, they should report the cause in words the user can understand.

Right now openTextFile and openForeignTextFile go through readWholeFile. It rejects a directory with QFileInfo::isDir, opens a QFile, calls readAll and gives back nullopt on any error. No size limit applies, and the caller gets no reason. writeWholeFile goes through QSaveFile, checks write, flush and error, cancels on failure and returns commit(). Again it only returns a bare false. I want the reading side to hand off to fileAccess::read with a limit, which defaults to fileAccess::kListLimit. Its reason string goes into an optional `why` out-parameter. That way the rules for regular files, size and the reason text live in one place, and I don't grow a second check here.

On the writing side I record errno right after each step: open, write/flush, commit. I clear errno before each step so a stale value can't be misread. fileAccess::writeFailure turns the number into text such as "нет места на диске". When errno stays zero, I fall back to the QSaveFile errorString. For a directory I report EISDIR. The write failure has to be read before cancelWriting, because cancelling can change errno and the error string. The callers in the list-file reader and writer pass `why` through. LastFiles::write does too. A test should pin down that a folder and an oversized file both fail with a non-empty reason, and that a failed write leaves the old content untouched.